When a window event handler throws and its own trap does not catch the failure, the balance window shows the error box through the process-wide platform's message sink. The window should show it through a message sink its creator chooses. That way tests and hosts control where those errors go, without swapping the global platform.

Today `VentanaBalance::ejecutar` catches a handler's `std::exception` and calls `prjsumsal::plataforma().mensajes->MsgBox(...)` with the critical icon. That ties the window to whatever sits in the global platform when the event fires. The test environment has to swap `prjsumsal::plataforma().mensajes` for its own recorder just to see these boxes. Other hosts, such as the console session, are moving toward each owning an installed set of messages. I want the window to take a `prjsumsal::Mensajes&` in its constructor, placed right after the form, and keep it as a reference member. The catch then shows the box through `mensajes_`. A forward declaration keeps the header light. The implementation file includes host/mensajes.h.

I choose a reference over a pointer because the sink is mandatory. The header comment must say that the sink has to outlive the window. Every caller changes: the test fixture now passes its `mensajes` before `&progreso`. Other construction sites probably need the same update and still need checking. A test should check that a handler throwing outside its own trap produces exactly one critical box, titled "Mensaje", in the injected sink.